The word-matching rules are gaining rules on word facts, with their own defaults. The text-function tests build rules by listing every field in order, so they break, or quietly set the wrong field, whenever a field is added or moved. The tests should instead set only the start, end or letter rule under test and leave everything else at its default.

Today startAndEndRulesCompareWholeTextIgnoringCase and letterRuleKnowsOnlyFiveVowels build WordRules with a five-slot brace list and rely on field order. They put the required text in the third slot for a start rule and the fourth for an end rule, and the LetterRule in the fifth. WordRules is getting more members, such as offensiveness and spelling rules that the new fact tests exercise. A positional list then either stops compiling or puts a value in the wrong member. Explicit empty slots could also override defaults that a plain default-constructed WordRules keeps, such as "American, not offensive". So I default-construct a WordRules and assign only start, end or letter by name. This keeps each test about the one rule it names, whatever the struct grows into. The same pattern is needed wherever rules are built positionally, for example the fuzz checkRules helper.

These tests call judge(word, rules) on text alone. I should check that the default fact rules do not change the text-only verdict, so the expected startHolds, endHolds and holds values and the empty letterFailure still stand.